The game assumes it runs from its own folder. It reads levels, sounds and pictures from there and writes high scores, edited levels and settings back into the same place. An installed copy keeps its data in a read-only location, so saving fails. The game should read shipped data from the install location and keep the player's own files in a per-user folder, created only on the first write. Where a player has their own copy of a level, it should be used instead of the shipped one. The game must still work when there is no home folder, reporting clearly that nothing could be saved. Running in place should keep working as it does now.

Today Game holds a single `folder`, made absolute in the constructor, and `Path` joins everything onto it. LoadLevel looks only in `Path("Levels")`. Every write therefore lands in the program folder, which is wrong once the data folder is read-only. I want Game to hold a whole files::Layout with data, userData and config. I'll keep `folder` as the read-only data folder so the existing `Path` callers and LoadAssets stay correct. The old string constructor becomes a delegate that builds a layout with every folder pointing at the program folder, so running in place behaves as before.

For writes I'm adding `UserPath`, which returns empty when there is no user folder, and `MakeUserFolder`. That creates the folder only when something is first saved, so a run that saves nothing leaves the home tree untouched. When userData is missing it fills `why` from `userProblem`, for example "HOME is not set". It prints a stderr line at most once, and only when there is a real path to name, because with no HOME start-up has presumably already explained. The saver, for example SaveHiScores, then reports that reason. In LoadLevel the player's copy of a level wins when installed, even if it is damaged, so a broken edit is never silently replaced by the shipped level.

The same pass adds `practiceFile` and `fullScreenChoice` for the command line, so a test can answer the screen-mode question and skip the prompt. Tests should pin down four things. Nothing is written before the first save. High scores land under the user data folder and not under share. The player's level overrides the shipped one, and a damaged copy reports "Level file damaged". Without a HOME the game still plays and the save returns the HOME reason.